The paired test harness starts both runs back to back. That gives a test no way to make the second run wait until the first has reached some state, such as opening a listener. Tests that depend on that ordering are racy. A run should be able to wait for a readiness condition before it starts, with a bounded wait so a test cannot hang forever.

Right now the VyrPair constructor writes each run's script and files into its home and then launches both runs in a loop. Each run goes through start with its run_environment, and nothing sits between the two launches. If the second run needs the first one to be ready, for example listening or holding a real-time link, it can start too early and the test fails intermittently. I'm adding an optional predicate field, start_when, to PairedRun, so the std::function header has to be included. Before each start I poll the predicate every 20 ms and give up after one minute. After that the run starts anyway, so a predicate that never becomes true shows up as a test failure rather than a hang.

An empty predicate skips the loop, so existing callers behave as before. I considered a fixed sleep, but it would be both slow and fragile. A test should check that a run with a predicate starts only once the predicate holds, and that a predicate that stays false still lets the run start after the limit. The clock pacing is being reworked alongside this, probably to cope with the timer's period count restarting while a hold is active. That change still needs its own check.